The serial pump tests depend on a terminal-probing helper from the serial library. They only need it to read a terminal's settings back, as an outside observer would. The tests should do that check themselves, so they no longer rely on that library header.

The test file includes serial/terminal_probe.h, probably only so it can read back a pty's termios and confirm what the port did to the device. Using production code to check production code is circular: if that helper had a bug, the test could share it and still pass. It also ties the test to a header that may be changing or going away elsewhere. I'll drop the include. In its place goes a small local probeTerminalSettings(path, termios*) in the anonymous namespace. It opens the path a second time with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, closes the descriptor, and returns 0 or the errno.

Opening without O_NOCTTY could make the pty the test process's controlling terminal. O_NONBLOCK keeps the open from hanging on a device that isn't ready. Returning the errno rather than a bool keeps failures readable in gtest output. On the open-failure path errno has to be read before anything else runs. On the tcgetattr path the error is captured before close, which is correct. The file needs fcntl.h, termios.h and unistd.h. Call sites of the old probe in this file need a look so they match the new return convention.